The barcode scanner driver judges where one code ends by when key events are read, not when they were typed. A reader that stalls in the middle of a code splits it in two, and one that reads two unterminated codes in a single batch merges them. The gap between keys should be measured from the kernel's timestamps, and tests must be able to build event streams that carry such timestamps.

In the test helper, EventStream builds input_event records that have only type, code and value set, so every record has a zero timestamp. The decoder is about to judge the gap between two key presses by the difference between their input_event_sec/usec stamps, measured against framing_.idleGap. With all stamps at zero, no key ever looks late, so a test could not show two codes being separated when they are read together. I want a way to stamp the events that follow with a chosen kernel time. I'll keep the current time as a std::chrono::microseconds member, set through a chainable At() and starting at zero, so existing tests still produce zero stamps. Event() then splits that value into seconds and the microsecond remainder.

A test should pin down two cases. First, a code whose keys are stamped close together stays one code even when the reader's now_ jumps 100 ms between reads. Second, two codes stamped 200 ms apart, with no end key and delivered in one batch, come out as two codes. The decoder side also has to reject malformed stamps so that the arithmetic on them cannot overflow.